Resolving the current user's login name is slow when it is done repeatedly. Every user-area path looks the name up in the user database, and that often happens several times for each downloaded font. The name should be looked up once per effective user and then reused, with the results staying the same as today.

Right now SystemInfo::loginName calls getpwuid_r on geteuid() every time, with a 16384-byte buffer. If that fails it falls back to the USER environment variable, and after that to the numeric uid as a string. Because all user-area paths are built through this function, a batch of font downloads hits the user database many times to get the same answer. I want a process-wide cache, guarded by a mutex because callers may come from different threads. The cache is keyed on the effective uid, so a process that changes its euid still gets the right name and not a stale one. I will only cache the name when the database lookup succeeds. The USER and uid fallbacks stay uncached, since the database may answer on a later call. The lookup runs outside the lock, so two threads may both do it the first time. That is harmless: both store the same value. Separately, FileUtil::createDirectories gets a quick isDirectory check first, which saves the per-component work when the directory already exists.

A test should check that repeated calls return the same name and match getpwuid for geteuid(). It should also confirm that the fallback behaviour is unchanged when the lookup fails, if that can be arranged.